The spool and SDK services each carry their own near-identical function that turns the service record into server settings. Only the record fields differ, and SDK is the only one with a TLS switch. I want this conversion written once in the shared command service, so the two copies can't drift apart.

Today NetSDKService and NetSpoolService each define a file-local settingsOf in an anonymous namespace and pass it to CommandService as a function pointer. Both bodies are the same apart from which fields of ServiceConfig they read. Each copies the port, divides the millisecond timeout by 1000, sets queueLimit to 128 and sets tls. For tls, SDK tests sdk_ssl against zero, and spool hardcodes false. Any change to the shared rules, such as the queue limit or the timeout units, has to be made twice.

My plan is to have each subclass hand CommandService three pointers-to-member into ServiceConfig: port, timeout and tls. A null tls means plain TCP, which covers spool. start() then builds the ServerSettings itself from config.service(). Because the services now take member pointers into ServiceConfig through this header, it needs the full ServiceConfig definition instead of a forward declaration. The services' own includes of ConfigStore.h probably become unnecessary. A test should confirm that SDK still enables TLS only when sdk_ssl is nonzero, that spool never enables it, and that both timeouts still convert from milliseconds to seconds.